When a cloud service (Dropbox, Google Drive or OneDrive) revokes the app's access from the user's account page, the end-to-end suite has no check on what the app does next. The user should see the service's screen say they are signed out, with a single tap to sign in again, and the hub's button should switch to Login. OneDrive should reopen sign-in on its own, and closing its page should leave no listener behind. A failing Drive listing should show a readable message and a Retry button that works. This behaviour needs pinning before users hit it.

Today the parameterised end-to-end test signs in from the hub, lists the folder and plays a downloaded song for each of the three services. Each `Service` entry carries only the name, the hub row, the screen's object name, the song's row, the number of sign-in pages and the fake that serves the folder. Nothing covers a grant that stops working later, so the whole recovery path is untested: the 401 on listing, the refused refresh, the screen's error state, the hub button's label, and re-entry.

I will add a second test to the same suite, so all three services run through it, and extend `Service` with what differs between them. That is the hub's sign-in button name, the signed-out text and the title of the error button. Dropbox says "Connect Dropbox" and Google says "Sign In". OneDrive's two fields stay empty, because it opens the sign-in itself, and the test branches on that. This keeps one place describing each service instead of scattering `if` checks on names. The one exception is the Drive-only 503 check at the end, which is specific to Google's listing.

Flow: sign in, answer the in-memory alert if the token store is "no-keyring", return to the hub, then call `fake->revokeGrant()`. The timing is delicate. Finishing the sign-in may list the folder twice, and the second request may still be in flight after the screen shows. If I revoke too early, that late listing would hit the revoked grant and muddy the count of refusals. So before revoking I wait until the fake has received no new calls for a second, with a quiet-period helper built on QElapsedTimer. After the revoke I expect exactly one refusal, "token: unknown refresh_token", which shows the app does not keep resending a dead refresh token on every listing. I also expect no extra browser visits before the user taps, and the hub button to read Login. After one tap on the error button, the same screen, still at depth 2, should list again after exactly `pages` more visits, and the hub should read Logout.

For OneDrive the risk is leaked loopback listeners when the user leaves the sign-in page. I hold the browser, enter and leave twice, and check `listeningPorts()` against the count taken before. While the page is open there should be exactly one more port. After returning to the hub the ports should match the original list. Then I release the browser and complete the sign-in.

For Drive's transient failures I wrap the fake's `listFiles` in `SetUp`, detected by a dynamic_cast to `FakeGoogleServer`. The wrapper reads an atomic status that returns the real listing at 200 and a JSON error otherwise. It is atomic because the fake probably answers on another thread. The test sets 503, expects "Google Drive is unavailable right now. Please try again later." with a Retry button, then restores 200, taps Retry and expects the listing with no error text left.

Small helpers keep the test readable: `importStack`, `front`, `depth`, `listed`, `shownText`, `backToTheHub`, `fakeIsQuiet` and `answerKeptInMemoryAlert`. The suite needs FakeGoogleServer and ListeningSockets support headers. The app side probably has to change as well for these expectations to hold, and that still needs checking: the signed-out texts, the single refresh attempt, the listener closing when the user navigates back, and the hub button names.